Two overloads of is_drawn_member in the renderer each repeat the same search through the message field table. Each one asks whether a field is drawn and whether it is allowed at top level or under the payload, and each also repeats the split of a name into its own part and its payload flag. If the rule for "drawn" changes, both copies have to change in the same way, and they could drift apart. I want the rule kept in one place. Behaviour must stay exactly as it is now for both plain names and list paths.

Right now is_drawn_member(string_view) strips a leading payload prefix through without_payload. It then runs std::any_of over kFields, matching on name, the drawn flag, and under_payload or top_level depending on where the name sits. The UnreadMember overload first returns false when the member was not used. It then does the same split, finds the first '[' in the own part, returns false when there is none, and runs an identical any_of on the substring before the bracket. The predicate is copied word for word except for the name it compares, and the pair unpacking through split.first and split.second is copied too.

I will pull the predicate into a small noexcept helper in the anonymous namespace. It takes a field name and the under_payload flag, and both overloads call it. A structured binding on without_payload replaces the temporaries. In the path overload I can fold the npos check and the call into one short-circuiting expression, so the substring is only taken when a bracket exists. I could instead have the path overload call the string_view overload on the list prefix. That would mean putting the payload prefix back on, or splitting twice, so sharing the lower-level predicate is cleaner. The helper has to stay in the anonymous namespace, next to without_payload, so it does not become part of the public surface.

Nothing else needs to change: the callers' signatures and results stay the same. Tests should cover a few cases for both overloads. A drawn top-level name should be accepted, and a payload-prefixed name should be accepted only when the field allows under_payload. An unused member should be rejected. A used member with no bracket should be rejected. A path like "questions[0].options" should be accepted when its list field is drawn in the matching position.